Drawing a report lays every text box out through the toolkit's full text layout and draws each box as its own line. A report with many rows has many distinct values, so this costs time. In the PDF, every box starts its own text object, which makes the file heavier. I want report texts placed faster, and neighbouring texts in one font grouped together in the PDF. What the reader sees must not change: the same glyphs, fallback fonts and positions as today, on screen and in PDF, regular and bold. Accented, non-Latin, right-to-left and combined text must come out exactly as before.

Today PagePainter builds a QTextLayout for each control's text through LineOf, at the device's resolution through FontOf. It caches the result under the control and the text, and calls QTextLine::draw at the box's top-left corner. The cache only helps when a text repeats, such as captions and dates. Every distinct name or amount still goes through full shaping. Each draw call also becomes its own text object in a PDF, so a page of boxes gives as many text objects as it has boxes.

I plan to move glyph production into a separate TextGlyphs class, built for the painter's device. Its Line takes the control, the text and the box width in device units, and returns QGlyphRuns. PagePainter then collects runs from consecutive texts and draws them together. It flushes before a line control and at the end of the page, so one text object can cover many boxes while the drawing order still follows the controls, which is the order a reader copies text in. For plain letters, TextGlyphs can place glyphs itself and skip full shaping. Anything it can't trust goes to full shaping unchanged. I prefer this to keeping QTextLine::draw with a bigger cache: the cache does nothing for unique values, and drawing line by line keeps one text object per box.

The risk is that the fast path quietly produces different output. It could miss kerning pairs like AV or To. It could get ligatures such as fi and ffi wrong, or handle a tab or a no-break space differently. A character the report's font lacks, like the snowman, has to come from the same fallback font full shaping would pick. Cyrillic and Greek with accents, CJK, Arabic running right to left, combining acute accents and a zero-width joiner all have to take the full path or match it exactly. Screen and PDF resolutions differ, so font metrics differ, and bold changes glyphs and advances too.

The test should pin down that equivalence, not the speed. For both a QImage and a QPdfWriter, and for regular and bold, I lay each sample text out with QTextLayout in QFont(font, device) and take its glyphRuns. I compare them with what Line returns when the width is effectively unlimited (1e9), so eliding never kicks in. Per run, the raw font family name and the glyph indexes should be equal, and each position should differ by less than 0.01 in Manhattan length. The number of runs must match as well, which catches fallback fonts and script changes splitting text differently.

The existing ellipsis test stays as it is and must still pass, because Line now owns the rule that a text wider than its box ends in "…" a blank's width inside it. The painter's includes change accordingly: QFontMetricsF, QHash, QTextLayout and the pair cache go, and QGlyphRun and QRawFont come in.